Reading the list file again costs more than it should, and the way records are kept makes the reuse of their memory fragile. Each record is a separate byte array in a list. That list can be refilled in place only when nothing else holds a copy of it, so the title rows have to be cleared first, and a shared list falls back to fresh memory. I want a reload to find the records in the memory they already had, even for files of a million records. Growing buffers should stay on large pages and keep their bytes.

Today the records are a QList<QByteArray>. SplitLinesInto fills it from the file's bytes. It ends the text at the first NUL and counts the line ends in blocks of at most 255 bytes, so the byte-wide count cannot overflow. It refills the list in place only when records.isDetached() holds and the reserved room is big enough. LoadList works around that condition: it clears the title model before anything else so the title rows drop their share of the list. The tests pin down the same rule: a list the title rows share is left alone, and a list that is too small gets new room. Big byte arrays come from LargePageBytes and the list storage from large_pages::Storage<QByteArray>. Both are sized once and rely on QByteArray or QList for everything after that.

The weak point is that memory reuse depends on reference counts held in other places. One missed copy, in a title model or a caller, and a multi-megabyte reload touches fresh memory page by page. On top of that, every record is a full byte array object. With a million records, that per-record overhead is likely what makes the list itself several megabytes.

So I want the records held as one content buffer with record boundaries over it, and each record read out as a QByteArrayView. The content should live in a growable buffer I control. It starts on a large page, appends in place while the room lasts, moves to a new large-page block only when it has to grow past that room, and keeps its capacity when cleared. A small typed variant of the same buffer can hold the boundaries. Taking new text into the records then always reuses the content's memory when it fits. Nothing shares it, so there is no detached check and no ordering rule for the title rows.

Consumers change as well. The title model gets a pointer to the records instead of a copy. Its rows keep their count until they are set again, and rows past the records held show nothing. MakeTitle takes a QByteArrayView and converts to QByteArray only for the title it returns. Loading moves into a list-file object. Its reload reports whether the file was kept, because the stamp still matches, or is missing, and otherwise reads into the memory the content already had. The window code that cleared the title model first probably goes away, but I still need to check how the form now drives this.

The splitting rules have to stay exactly as they are. CRLF, a lone LF and a lone CR each end one record. A last record without a line end still counts. Text after the first NUL is not a record, and the hidden tail logic still needs a look under the new type. An empty text has no records. Shrinking and then growing again must never lose content bytes. A buffer that grows by moving must copy everything it held.

The tests should pin down the following for the buffer: it resizes onto a large page, an append within its room leaves data() where it was, a resize to twice the size lands on a large page with the old bytes and the appended "end" intact, and clear leaves it empty with capacity still at least that size. A small typed buffer should still work. For the records: a million records sit with their content on a large page. Taking "a\r\nb\nc" yields a, b, c. Taking the million again gives the same content pointer as before, and the last record reads "9". The title model tests will build their records from joined lines.